Some test code puts a gtest assertion as the unbraced body of an `if`. This reads ambiguously and invites dangling-else surprises from the assertion macros. The style should be consistent across the tests, with every such conditional assertion wrapped in braces. Test behaviour must not change.

In the `ReadZip` helper, `if (!e.bytes.empty())` guards an `EXPECT_EQ` on `unzReadCurrentFile` that spans two lines, and the `if` has no braces. gtest's `EXPECT_*` macros expand to statements that carry their own internal if/else. As an unbraced body they work, but they are a known dangling-else hazard, and compilers or linters may warn about them. The multi-line form also makes it easy to misread where the conditional body ends. The same pattern shows up in the preamp tests, in single-line forms like `if (meter) EXPECT_EQ(...)` and in split forms.

The fix is to add braces around each guarded assertion and leave everything else alone. That means no restructuring into early `continue`s and no removal of the guard. The empty check still matters, because an empty entry should skip the read. The checksum `EXPECT_EQ` on `unzCloseCurrentFile` stays outside the block and still runs for every entry. Because behaviour stays the same, the existing tests are the check: they should pass exactly as before. Other conditional assertions across the test suite probably still need a look.